The race timing can produce final results and a lap table, but nothing tells a caller how the race unfolded for each car. There is no way to ask for a car's position and gap to the leader after each of its line crossings, or how many laps it led. I want that per-car history available from a race session. It should be empty for cars that never crossed the line, and asking for it on a non-race session should be treated as an internal error.

The session already builds raceLapTable, where row j holds the cells of every car that made crossing number j, apparently in the order they made it. So the history is just that table read row by row: a car at index k in a row is in position k + 1, and its gap is its clock minus the clock of the row's first cell, computed with signedDiff. I can fill a map from car id to history in one pass instead of searching each car's laps separately. A lead counts when a car is first on a row, but not on row 0, because the start crossing is not a lap led. Calling requireRace up front gives the same internal-error death on a practice session that getRaceResults gives.

The awkward case is two lap lists that share one car id. Both would append to the same history. Since a car reaches row j only after rows 0 to j-1, I skip any cell whose car already holds more than j standings, so the first crossing of each number wins. Ties in clock keep lap-list order. A lookup returning null handles cars that never crossed. The test should pin down positions, gaps, laps led, a lead change, a lapped car, a tie on the first crossing, a car with no laps, and the death on a practice session.